The log has no undo, so a download that drops unwanted flights into it cannot be taken back except by deleting them one at a time. Undo should remove every flight from one download in a single step, and redo should bring them back.

Today GridFlightStore wraps the table. Its appendFlights ends the user's edit, hands the rows to the DbfFlightStore, and nothing remembers which records that append created. Now that the main window is getting an Edit menu with Undo and Redo backed by a LogHistory, downloads have to be recorded there as well. The grid store knows when a link append begins and ends, so it is the place to report them. I give its constructor an optional LogHistory pointer. I record the table's recordCount before the append and again after. The new records should be numbered before+1 up to the new count, and I report them as one "download" step through recordAppends. Doing it per row would turn one download into many undo steps, which is the wrong grain.

An empty batch already returns early, so it never records a step. A null history keeps the old behaviour for callers that pass none. If the field refuses a text, the append stops before any flight lands. The main window has to create history_ before buildLink and keep it alive longer than the link. A test should append three rows and check that a single step holds exactly those record numbers.